Command ids are passed around as bare ints throughout the explorer bar and its test helpers. Zero quietly stands for "no command", and any integer can be mixed up with a command. Commands should carry a distinct type, so the compiler catches misuse and "no command" is explicit rather than a magic zero.

The menu test driver's showState takes a plain int id and compares it with each action's data().toInt(). Callers pass cmd:: constants, but nothing stops them from passing any integer. The bar and menu code now carry a Command type, probably a scoped enum declared in CommandIds.h. They also use an optional where zero used to mean "none". So the driver has to accept a Command as well. The actions still store their id as an int in QAction data. Converting Command back to an int at the comparison keeps the lookup working without touching how menus store data. I'd rather do that than change the stored data type.

The header has to include CommandIds.h itself instead of relying on the including test to pull it in first. The behaviour to pin down in tests is that showState still finds the right action by command, and still reports its enabled and checked flags exactly as the menu shows them.